While the host waits on standard input for the next command, the plug-in's windows get no messages dispatched. Other programs' requests to those windows, such as a screen reader's WM_GETOBJECT, go unanswered until a line arrives. The host should keep answering them while it waits, as a viewer's message loop would.

Today `run` hands `std::cin` straight to `session.run`, so the main thread blocks inside a read. On Windows, the main window that owns the plug-in's windows lives on that same thread, so nothing dispatches its queue while the session waits for a line. I can't simply call MsgWaitForMultipleObjects on the stdin handle, because a pipe or a file cannot be waited on together with the message queue; only a console can. So I'll have a reader thread call ReadFile piece by piece into a streambuf. The main thread pumps messages until a "read" event fires, takes the piece, then signals "taken" so the reader goes on.

Edge cases: a zero-size or failed read means end of input. Carriage returns must be dropped to match what std::cin's text mode gives. A piece that is all carriage returns must not end the stream. When there is no main window, or on POSIX, I just return std::cin. A test should check that CRLF input parses the same as before and that EOF ends the session.